Date formatting and time-zone lookups rebuild their ICU objects on every call. Today `TimeZone::isKnown` and `TimeZone::secondsFromGMT` create a fresh zone each time, and probably the date formatters are built from scratch too. This is costly in list screens that format many dates. Formatters and zones should be built once and reused. The results must not change: each locale, zone and pattern combination has to give its own text, reuse on one thread must not leak into another, and an unknown zone must still read as UTC. A text that fails to parse must not spoil later parses.

At present `TimeZone::isKnown` calls `createZone`, checks the result against `icu::TimeZone::getUnknown()` and throws it away. `secondsFromGMT` builds a zone for every date it is asked about. The date formatter probably does the same with its ICU calendar and format objects. Those are far heavier than the work each call actually needs. When a table formats a whole page of dates, each date pays that setup again.

My plan is to keep the built objects per thread instead of behind a shared lock. ICU format objects are not meant to be used from two threads at once, and a lock would put every formatting call from any thread behind one mutex. With a thread-local store, each thread pays the setup cost once. For zones I plan a thread-local map from name to `icu::TimeZone`, with `knownIcuZone` returning null for empty or unknown names and `icuZoneOrUTC` falling back to UTC. `isKnown` and `secondsFromGMT` then both go through it. Unknown names get remembered as null too, so repeated bad names don't rebuild anything. Zone names come partly from service replies, so I cap the map at 64 entries and simply clear it when it fills. That is cruder than an LRU, but the usual working set is tiny.

The risk with any cache is that the key misses something. A formatter kept for en_US/UTC must not answer a de_DE/Europe/Berlin call, and the default locale and zone can change between calls. Tests change them with `setCurrentForTesting` and `setDefaultForTesting`. So the key for the user's-pattern formatter has to include the current locale, zone and calendar. The fixed-format formatter has to be keyed by its explicit zone. Parsing is a second trap. A failed parse may leave state on the kept ICU object, such as parse position or leniency, which could then break the next good parse.

The test should run a mixed set of cases twice in a row. That set is en_US in UTC, de_DE in Berlin, fr_FR in New York, en_US in Tokyo (which crosses midnight), and de_DE with a bogus zone that must act as UTC. The first pass builds the kept formatters and the second reuses them. For each case it should check both `stringFromDate` and the `dateFromString` round trip, for `withPattern` and for `fixedFormat`. The same check should then run on a second `std::thread`. Last, the test should reject "45 May" and then still parse a valid date with the same kept formatter.